When a scan is cut off by a stop, the leftover rest of the refused scan is matched against link losses until the next scan's piece arrives. Those losses can include bytes lost from the new run's own scans. These get wrongly counted as the old scan's tail. Losses that happened after the restart should belong to the new run.

Right now, when SettleBeforeRestart finds earlierScansOver_, it marks rest_ as kLossesOnly. DropRestOfRefusedScan then counts everything the link lost between rest_.from and head->Losses(). For a scan the device dropped at a stop, head is already a message of the new run. Any bytes the link lost between the start command going out and that head are of the new scans, yet they shrink rest_.bytes, or they make the losses look bigger than the rest and so end it. I need an upper mark for a kLossesOnly rest, so I am adding an until count to Rest. Its comment in Kind also has to say "before the next start".

The mark is the loss count on the last answer the device took, the start's answer. Device gets a LastAnswerLosses accessor for it, recorded in ReceiveData. I take the later of that and seen_, and also rest_.from, per component, since counts only grow. That keeps until from ever being earlier than from. DropRestOfRefusedScan uses until instead of head->Losses() for kLossesOnly, and it moves from and seen_ to that mark. A test should lose unsolicited bytes after the start and check that they are not credited to the dropped scan.